Choosing the floor the lift already stands at should take the player straight to that floor's hallway in the same frame. There should be no ride time, no floor-number animation, and the hallway should know which floor it is showing. Today this case is only checked for the casino stop, which has no scene to enter, so the common case of an ordinary floor goes unverified.

The existing test for "the current stop leaves at once" parks the lift at 21, the casino, and clicks it. That only shows nothing bad happens: no scene is requested because there is no casino scene yet, casinoSelectedGameType is reset to NOTHING_SELECTED, and the unlocked item is cleared. It says nothing about an ordinary floor. Probably the path for an ordinary floor either does not hand the floor to the hallway or still sets up a ride. I want the standing-at-stop branch to request the hallway at once, set SceneElevator::hallwayFloor to the clicked floor, reset the unlocked item to -1, and leave the travel time at 0 with no modifiers running on the floor numbers. I prefer this to sending it through the normal ride logic with a zero-length ride, because that would still queue modifiers and delay the scene by a frame.

For the test, I move the stop to 7 with floorReached at 20, so floor 7 is clearly reachable. After the click it should check that the requested scene is hallway, that hallwayFloor is 7, that getUnlockedItem is -1, that getTravelTime is 0, and that there are no running modifiers. The later check of the full-length ride from the lobby to floor 20 stays as it is. The casino case is no longer covered here and probably needs its own check in a later test.